When a matrix type with audio/video layers is chosen, the AV mode is switched to video on screen but is not stored. After a restart the old mode comes back, and switches go to a different layer from the one the operator last saw. The video mode that the matrix type forces should persist.

Right now onMatrixTypeActivated handles a type where hasAvLayers is true by enabling the AV radios, setting m_settings.avMode to 1 and checking that radio. It then saves only kMatrixType. A comment says the changed AV mode is saved with the next radio click, so if the operator never clicks a radio, the settings file keeps the old avMode. On restart, signalCode uses that stale mode and switches target a layer the screen does not show. The fix is to also save kAvMode when the type forces video.

I save it only in that branch. For types without AV layers the radios are merely disabled and avMode is left alone, so nothing new needs storing there. Deferring the save to the next radio click is exactly the bug, so I am dropping it. A test should pick an AV-layer type, restart without touching the radios, and check that the stored avMode is 1.